When a backup or restore finishes with a failure for nearly every item, such as a full disk or a Trash that cannot be made, the result box that lists them grows taller than the screen. Its lower lines and its OK button end up below the screen's edge. The user cannot read every failure and cannot dismiss the box with the mouse. A long result should come up whole on the screen, with every entry readable and OK reachable. Short messages should look as they do today. The dialog tests should also fail, rather than hang, if a dialog unexpectedly comes up.

Dialogs::MessageBox records the text in ShownMessages. In headless mode it stops there. Otherwise it builds a QMessageBox with plain text and no icon and runs it. A QMessageBox sizes itself to its label, so a result listing 17 items, each with a "Backup folder doesn't exist" line and a long "No space left on device" path, makes it taller than the available geometry. The OK button sits under the label and lands off screen. Nothing in the message box caps its height or lets the text scroll.

I could try to clamp a QMessageBox after it lays out, but it resizes itself and offers no scroll area for its text. Instead I will keep QMessageBox for ordinary text and switch to a small QDialog only when the text wrapped to a fixed width would stand taller than half the available area. That dialog holds the label in a QScrollArea with horizontal scrolling off, plus a QDialogButtonBox with OK. Its height is two thirds of the screen, so the frame stays inside. To measure, I use QFontMetrics with word wrap and tab expansion on the QMessageBox font, which keeps the threshold close to what the native box would draw. The screen comes from the parent if there is one, else the primary screen. If no screen is found the area is invalid, and I fall back to the ordinary box rather than guess.

The label keeps plain text format so paths with odd characters show literally, as they do in the ordinary box. The whole text stays in one QLabel, which lets a test find it intact. ShownMessages still gets the text before any window logic, so headless callers see no change.

For the test, I will make the message non-headless and schedule a zero-delay timer. Once the modal loop is running, the timer finds activeModalWidget. It checks that the frame geometry lies within the screen's available geometry and that some QLabel carries exactly the full text. It also checks that an OK button is visible and wholly on screen, then clicks it. I compare the button text after stripping '&', since styles add mnemonics. After the call returns, the test asserts the callback ran and that ShownMessages equals the text.

Tests that open real dialogs risk hanging for a person, so I need a guard. I will write a small watchdog that closes any active modal widget after five seconds and records that it fired. This test uses it to catch an OK that does not close the box. The existing queued-answer test also gets one. Its comment only says a shown dialog would wait; with the watchdog, showing a dialog for a queued answer becomes an explicit failure instead of a stall.

I still need to check that the dialog test binary links QtTest and has a QApplication. The test also relies on a screen being present under whatever platform the tests use; an offscreen platform probably reports one, but that needs a look.